The ui/app directory has become a flat pile of headers: command handlers, configuration, the main frame and the application all sit at one level. Group them into subfolders by purpose so they are easier to navigate. Also let the editor application own the dialogs for a tidy operation.

Today EditorApplication's header pulls in compare_command.h, editor_config.h, interchange_dialogs.h, message_prompter.h, preset_menu_commands.h, recent_files.h and transponder_update_command.h, all straight from ui/app. I want command-style headers in ui/app/commands and configuration and persistence headers (editor_config, recent_files, profile_store, profile_placement) in ui/app/config. main_frame moves to ui/app/frame. editor_application.h itself stays at the top of ui/app, because it ties these pieces together. The editing directory is getting the same treatment: commands, settings and clipboard subfolders.

This is mostly a mechanical rewrite of include paths, so every includer needs updating. That covers panes, views, grid code and a long list of tests. Other includers probably exist and still need a search. Next to the existing per-window dialog members, I'm adding a WindowTidyDialogs member, and its header goes in the commands folder. The randomized window session gets a matching RandomTidyDialogs. The test for editor_config now has to name serial::kLineSpeeds with a size_t cast. The build and the existing tests passing again is the main check.